When fly_load_aircraft is given a path that opens but is not an aircraft file, such as a folder or a README, it reports success. The simulator's loader then fails later, saying the aircraft is not beside the program and offering a dialog. Such paths should fail up front with a clear error.

Today fly_load_aircraft checks a non-builtin name only by opening it with std::fopen for reading and closing it again. A directory opens for reading too, and so does any ordinary file. So "." or a README passes the check. We go on to reset_pln, reset_afl and copy the name into pln.C_path. The real load happens later in the simulator. When it meets something it cannot read as an aircraft, it blames a missing aircraft beside the program and raises a dialog, which is the wrong message in the wrong place.

Instead of fopen, I'll probe with the simulator's own reader, inf_open with FILE_ANY and VERSION_AIRCRAFT. Then the check agrees with what the loader accepts. I close and clear inf straight away so no reader state leaks into the actual load. The error text should say "cannot open aircraft file %s, or it is not an aircraft file", since both causes now land in that one branch.

Tests should cover a plain text file and ".". Each should fail with that message text.